Searching for a set of literals, such as a plain alternation or a pattern's required literals, uses the quick byte-pair scan for at most four literals. From five literals on, it switches to a hash or an automaton, which is slower for a handful of literals. A large set of one- or two-byte literals can also build an automaton so big that compiling the regex spends milliseconds touching fresh memory, even though the regex engine alone would be no slower. I want modest literal sets (up to sixteen) to stay on the fast scan. I also want the expensive prefilter skipped when it cannot pay for itself. Matches must stay the same.

Today `LiteralFinder` tests whether `literals_.size()` exceeds `k_most_pairs`, which is 4. Past that limit it builds `Prefixes` when `shortest_ >= 3` and an `Automaton` otherwise. Under SSE2, `find` dispatches to `find_pairs<N>` for N from 1 to 4, and the default case goes to 4. Each pair costs only a few instructions per sixteen bytes, so I am raising `k_most_pairs` to 16. The fixed-size template cannot cover up to sixteen pairs. I am adding an `N == 0` form that sizes its register array to `k_most_pairs` and loops over `pairs_.size()`. The existing 1–4 instantiations stay for the common few, and `find` sends anything above four to `find_pairs<0>`.

The second problem is automaton size. Many short literals could make a table large enough that building it dominates compile time. Shrinking the automaton is one option, but simply not prefiltering is cheaper and no slower for matching. So I am adding a static `make` that returns null when there are more than `k_most_pairs` literals, the shortest is 1 or 2 bytes, and the estimated table is too big. The estimate is total bytes plus one, times the distinct byte values plus one, compared against `k_most_automaton`, which is 1<<18. An empty literal (shortest 0) is not refused here, and neither is a set with `shortest >= 3`, since `Prefixes` handles it. `Regex::compile` must call `make` in both branches. For a plain alternation, `plain_` should only be set when a finder exists, because the plain path probably depends on `needed_`. That dependency still needs a look.

In the test, the random shapes are (count, length, expected way), and they must move with the new bound. Nine literals of length 1 and sixteen of length 3 should now report `BytePairs`. Seventeen literals are the first to reach `Prefixes` (length 3) or `Automaton` (length 1). Forty and a thousand keep their ways.

The leftmost-match table also needs cases past sixteen literals. One case uses twenty Greek names with the two-letter ones padded to three bytes, folded, so it goes through the hash of first bytes. Another uses the same names unpadded and not folded, so the two-byte literals force the automaton. The old comment calling six or seven literals "many" becomes "more". A test that `make` returns null above the threshold belongs somewhere, and I still need to check where.